The analysis window reaches the Xroshot and Surem message windows through openers stored in process-wide statics, and the main window sets those statics as a side effect of being constructed. That hides a dependency, lets one test's openers leak into the next, and means every analysis window shares the same hooks. Each analysis window should instead receive its message openers from whoever opens it. A window given no opener should still quietly ignore that command. Tests should be able to set the openers on one window without clearing global state afterwards.

Today the analysis window keeps two function-local statics, xroshotOpener() and suremOpener(), behind the static setters setXroshotOpener and setSuremOpener. menuXroshotClick and MenuSuremClick first check whether the static opener is empty and return early if so. Otherwise they run the mailing list ordered by Gono, check that DmQuery has rows, and call the opener. For Surem they pass in ProgressBar and hide the progress again through a scope guard. The main window's constructor installs lambdas that call TFrmSurem::execute and TFrmXroshot::execute. That ties the analysis window to global state set elsewhere, and the test has to reset both statics at its end so they do not leak into later tests.

I'll give the analysis window its own openers. A small aggregate holding the xroshot and surem functions goes in as a constructor argument that defaults to empty, is kept as a member, and the two menu handlers read it. I considered keeping the statics and only moving where they are installed. That would leave the leak between tests and the shared state, so I'm dropping the statics completely. The static execute helper takes the openers and passes them to the dialog it creates, which makes callers state them. A setter on the instance lets a test swap openers on a window it already built.

The empty-opener rule stays as it is. A default-constructed std::function still means the command does nothing, and that check still runs before RunMailingList, so no query runs. The Surem path keeps its showProgress(0, 1) and the HideOnExit guard unchanged. The main window no longer includes the message window headers, so whatever starts the app probably has to build the openers and hand them down through its services to where analyze calls execute. That wiring still needs checking.

The test should set empty openers on the window and confirm that triggering menuXroshot and clicking btnMessage leave DmQuery inactive. Then it sets real openers on the same window and confirms that Xroshot sees the filtered Gono list and Surem gets the progress bar while pnProgress is visible. The trailing reset of the old statics goes away.